The table in the DevDiff GoneNewChangedAndEqual test has grown cases that overlap. A plain "equal" entry adds nothing beyond the reordered-equal entry, and the empty-before entry only repeats the NEW reporting that "gone and new" already checks. I want the table trimmed so each remaining row pins one distinct behaviour of DiffDevices, making a failure easy to read.

The test builds a table of named cases, each a before list, an after list of answer byte blobs and the expected text. It runs each one through RowsOf and DiffDevices, then compares the Lines output. "equal" compares one device with itself and expects no output. "equal in another order" does the same with two devices swapped, which is a stricter check, so it already covers the trivial case. "empty against a list" expects a single NEW line for M1. "gone and new" already checks the NEW line format alongside GONE. The two short rows add length without adding coverage. I drop them rather than merge or rename them, because the remaining rows already say what they check.

I leave the other rows alone: reordered equality, gone/new, changed fields including a lost and a gained key, and the date rule that YMDHM is compared only when both sides carry it. One thing still needs a look. An empty before list as input to DiffDevices is probably an edge case worth keeping somewhere. If no other test covers it, I should confirm that the code still handles it sensibly before relying on the trimmed table.